The log-file fuzz target builds its own CSV grid and parses cells by hand. It should instead exercise the same table, chart-series and CSV paths the viewer uses, so fuzzing covers the real export and charting logic rather than a parallel copy.

Right now the fuzz harness, after checking that loaded.rows fits within layout.rows - 1, builds a QList<QStringList> grid itself. It takes the headers from layout, then for each loaded row adds the label followed by the cells, and calls LogExport::cellValue on every cell into a throwaway double. Finally it hands the grid to LogExport::csvLines. That duplicates the assembly logic the viewer does, so the fuzzer tests the harness's reconstruction and not whatever the application actually builds. It also never reaches charting at all.

Since the export code is moving behind a LogSeries codec, I'll have the harness build the table through LogSeries::table from view, kind, lines and loaded, then feed it to both chartSeries and csv. That way one table drives both consumers, as it presumably does in the viewer. The header change follows, and other callers of LogExport probably need a look. The trap on row overflow stays. The fuzz run itself should show that table construction, series extraction and CSV never crash on malformed input.